The `qarvel::win` namespace holds two unrelated things. One is the thin Win32 wrappers: handle owners and error text. The other is Qarvel's host-side services: clipboard, started command lines, and the task watch. The name says nothing about which is which, and test helpers reach into it for both. The wrappers and the host services should live in separate, clearly named namespaces, so callers say which one they mean.

In this test-helper header, everything comes from `win`. That covers `win::UniqueProcess` from `StartProcess`, `win::UniqueHandle` for the process and ready event, and `win::PutClipboardText` in `SetClipboard`. The other files split this up. `TaskWatch`, `StartCommandLine` and `StartedTask` move to `qarvel::host` and now name `win32::UniqueHandle` and `win32::TraceFailure` explicitly. The handle types and `DescribeError` end up in `win32`, beside the `win32/Handles.h` and `win32/ErrorText.h` headers. So this header should say `win32::` for the handle owners. I assume clipboard text belongs with the host services, so `SetClipboard` calls `host::PutClipboardText`; whether that function actually moved to `host` still needs a look. The `StartProcess` declaration needs its continuation line re-indented to follow the longer return type.

I am moving each name to its real home instead of keeping a `win` alias, because an alias would hide the split this is meant to show. The matching source file also has to follow: its `StartProcess` definition, `ProcessesOf`, and the `window::ids::Form1Class` references. So do clipboard-holder and the start-time tool, which spell out `qarvel::win32::` in full. Nothing should change in behaviour. The test is simply that everything builds and the existing clipboard and start tests still pass unchanged.